Some RIFF/WAVE files holding MPEG audio do not play. The player assumes every such file has a fixed 72-byte header and skips exactly that much. Files written by ffmpeg carry a 30-byte fmt chunk, a fact chunk and an odd-sized LIST chunk before the data chunk, so after 72 bytes the player is not at a frame and refuses the file. Such files should play from the start of their data chunk. Files with no findable data chunk should behave as they do today, and kvoxplay should find the audio the same way the player does.

Today KVOX_PrepareMPG checks the first buffer for "RIFF" at offset 0 and "WAVE" at offset 8. If it finds them, it steps readPointer forward by the constant kRiffBytes, which is 72, and refuses the file if fewer than 72 bytes are available. kvoxplay does the same thing separately: after any ID3v2 tag, if "RIFF" and "WAVE" are present and at least 76 bytes remain, it adds 72. Nothing reads the chunk structure at all. The 72 is simply the header size that one particular writer produces.

An ffmpeg-style file has fmt (30 bytes), fact (4) and LIST (27, padded to 28), and then the data chunk's own id and size. Its audio therefore starts well past byte 72. Skipping 72 lands inside the LIST chunk, where the frame-header parse fails. The fix is to walk the chunks after "WAVE". Each chunk is an id, a little-endian size, and a body padded to an even length, and the walk stops at "data". I want this logic in one place, a small kvox_riff.h with KvoxFindRiffAudio, so that the player and kvoxplay cannot disagree again. Patching kvoxplay's 72 a second time would invite exactly that. The helper returns whether the input is a RIFF file, where the audio starts, and how long the data chunk is.

I keep the fixed 72-byte header as a fallback. Existing files whose chunks add up to 72 bytes with no data chunk have always played, and a walk that fails must not break them. The walk also has to stop cleanly when a chunk's size runs past the bytes in hand. In the player, those bytes are only what the first refill loaded, so a huge JUNK size means "no data chunk found" rather than a read out of bounds. In that case the fallback skips 72 bytes. For a short file with the data chunk hidden behind the oversized JUNK, that lands mid-stream, and the file is refused. The player still refuses when the start it gets lies beyond the available bytes.

Edge cases concern the data chunk's size. Writers use 0 when the size is unknown, and a truncated or streamed file can claim more than exists, up to 0xFFFFFFFF. In the player I only move the start, so all three cases play the whole stream. kvoxplay cuts its buffer at the chunk's end and refuses a RIFF file whose audio is shorter than 4 bytes. It also needs a check that the input fits in int32_t before handing the helper the size. Probably the helper treats 0 or an overlong size as running to the end, which needs confirming when I write it. The comments in the player header and at the top of kvoxplay about the "72-byte header" need rewording too.

The tests build an ffmpeg-shaped header with a little chunk-writing helper, including the odd-sized LIST and its pad byte. They assert that the total is not 72, so the test cannot pass by the old rule. They then check that the PCM matches for exact, zero and past-the-end data sizes. A second test pins the fallback. The oversized JUNK that hides a data chunk gets -1, and an fmt-40 plus fact-4 header totalling exactly 72 bytes still plays. The existing refusal test probably uses zero-filled wrappers of other lengths, so I rename it to say "zero wrappers". That makes clear that only a wrapper with no chunk structure at a non-72 length is still refused.